When demands change after a room plan has been published, re-running the optimum allocation can shuffle meetings into different rooms even when staying put would cost nothing more. This churn confuses people who already know where their classes meet. The optimum solver should be able to honour a previously published plan. Moving a meeting out of its earlier room should carry a configurable price, and among equally priced allocations it should prefer the one that moves the fewest meetings. Both the search and the mixed-integer model need tests against brute force that confirm they agree on this.

Today the optimum ranks allocations by how many meetings are left out, then by grid cost, then by how many meetings sit in sv without a room, then by idle seats in occupied rooms. Nothing in that ranking knows about an earlier published plan. When a re-run finds two allocations of equal cost, it chooses between them only on roomless meetings and idle seats. Twin rooms, with the same capacity and rules, are interchangeable to it. So a section can jump from one room to its twin for no reason.

I am adding a kept plan, a column per section and meeting taken from a grid. A meeting counts as moved when no column holds it over all its rows in the new grid, or when the column that does is not the kept one. Meetings the kept plan never placed whole do not count. Each moved meeting adds change_weight to the cost. After cost, the rank breaks ties on the number moved, and only then on roomless meetings and idle seats. I put moved above the sv criterion on purpose. Keeping people where they were told they would be matters more than the tidiness of the tie-breakers. With change_weight at zero it still works as a pure tie-breaker.

The cost goes into the per-column rank in the search, where a meeting's entry for a column now gets meeting_price plus change_weight if it leaves its kept room. The Rank struct gets a moved field, and the sum, comparison, NOTHING, OUT_OF_THE_GRID and UNREACHABLE all need updating. In the MIP model, twin-room symmetry breaking would be wrong now. A room holding a kept meeting must stand alone like a pinned one, or the model could swap it with a twin and lose the kept assignment. So the pinned trait becomes a broader alone trait. OptimumResult gets a moved count, and its cost field documents the added change_weight. The model itself probably needs the same price per moved meeting added to its objective, and I still need to check how it counts moved meetings.

Some edge cases matter here. A meeting on weekday 0 is not kept. A meeting spanning rows in different columns in the earlier grid has no whole column, so it is not kept. When kept_count is zero, meetings_moved returns zero quickly, so runs without a plan behave as before. Left-out meetings on overfull days count as moved if they were kept, since no column holds them.

For the test I extend the brute force's Fitted struct the same way. It gets a moved field ordered after cost, and its cost includes change_weight times meetings_moved. Then I build random small instances with rooms of two sizes, so twins exist for the kept plan to tell apart, and one or two meetings per section. To get a plan worth keeping, I solve under different demands, keep that grid, and restore the real demands. This makes the old plan plausibly suboptimal. change_weight and same_room_weight come from {0, 0, 7, 400}, which covers the cases of no weight, a weight that loses to savings, and one that nearly always wins.

Both paths run, the search with OPTIMUM_STATE_LIMIT and the model with zero states. Each must be feasible and proven and match brute force on cost, moved, roomless and idle seats. The grid's own cost plus change_weight times moved must equal result.cost. To make sure the sweep is not vacuous, I count trials where brute force moves something and expect more than zero. At the end I clear the kept plan so later tests start clean.